In the word maze window, building a maze and clearing everything cannot be stepped back the way other game windows now allow. Also, the menu's "&Build game" turns on as soon as output is allowed, even with no size chosen, unlike the button. Building and clearing should be undoable steps, and the menu item should follow the button.

Right now GroupEnable turns BuildGame1 on together with the save and export actions whenever Flag is true. Button1 additionally needs a selected size. Calculate and SizeListBoxClick touch only Button1. So the menu item can build with no size, or stay out of step with the button. I'll route both through one SetBuildable helper and take BuildGame1 out of the plain group loop. Then every place that enabled the button alone drives both controls.

For undo, I'll wrap Build and DeleteAll in AsStep, the way the other forms are doing it. The build body moves into BuildMaze so the wrapper stays thin. In the constructor I'll register the phrase edit, the word list, SizeListBox, SizeHint, Button1 and SpeedButton6 with KeepInSteps. After a restore, the output group has to match whether a maze is built, but the build button should keep the state it came back with. So ControlsRestored reads Button1 first, calls GroupEnable(Built()), and then reapplies the saved value. A test should check that the menu item is disabled without a size, and that undoing Clear All brings back the phrase, the sizes and the buildable state.